Pile kinds and pile and card attribute codes are handled as bare integers. The view header defines its own int constants for base and arrow piles, the deal code compares a pile's kind against the literal 2, and the action builders accept any byte as an attribute. This makes it easy to pass the wrong code or compare against the wrong number without the compiler noticing. Helpers, table views and tests should use named, type-checked values, so mix-ups fail to compile and the code says what each value means.

In this file, PileAttributeAction and CardAttributeAction take a std::uint8_t attribute and copy it straight into ActionDef::attribute. In Deal, a base pile is detected with pileDef.kind == 2, a magic number that only matches the kPileKindBase constant in the view header by convention. Other code, such as ChangeRecorder, RecordCheck and MarksFromState, switches on or compares against plain int constants like kPileShown, kCardFaceUp or kPileKindBase. Because everything is an int or byte, nothing stops a card attribute code from being passed where a pile attribute is meant.

I'll make the builders take PileAttribute and CardAttribute and cast them to uint8_t when storing. ActionDef keeps its byte fields, probably because it mirrors the serialized layout, so I'm not widening the struct. In Deal I'll compare against PileKind::kBase cast to uint8_t, since PileDef::kind stays a byte. The header declarations must change to match. Every caller of the builders has to pass enum values now, so those call sites need a look. The enum values must equal the old constants (kBase 2, kArrow 3, and so on), or dealt games and recorded actions will change meaning. A test should build both kinds of action through the helpers and check the stored attribute byte. It should also confirm that a base pile dealt with kind 2 still gets its baseRank and baseSuit.